Deleting and moving zips in the main dialog each start their own background job with nearly the same code. Both take each finished zip's row off the list on the window's thread, refresh after the list changes, and report a stop partway through. Only the title and the work itself differ. Keeping two copies lets them drift apart when one is fixed. The two commands should share this handling so they keep behaving the same, with nothing changing for the user.

Right now StartDelete and StartMove each build a shared BatchEnd and call jobs_->Start with a title, a worker lambda and a finish lambda. The worker calls ComputeDelete or ComputeMove with job.ui and &job.stop and a callback that posts RemoveZipRow(app_, row) back to the window. The delete side's finish lambda then calls AfterZipListChange and ShowStopped when end->stopped is set. The move side's worker is built the same way. The only real differences are the title string and which compute function runs with which captured inputs (plan and trash, or batch and destination).

I'll pull the shared shape into one private helper that takes the title and a std::function returning BatchEnd, given the StopRequest, the Ui and a row-gone callback. The row-gone type is std::function<void(RowId)>, declared in the header. BatchEnd only needs a forward declaration there, since it appears only as a return type in a function parameter type. Each command then keeps just its own captures and forwards stop, ui and gone. I'm passing a callable rather than an enum or flag so the helper stays unaware of delete or move specifics. Delete keeps its AskDelete check before anything starts.

Lifetimes need care. compute is moved into the worker lambda. plan and batch stay shared_ptr captures. The raw trash pointer is still taken before the job starts, as it is today. The gone callback is passed by const reference and lives only for the compute call. A test should confirm that both commands still drop rows one by one as zips are done, refresh the list at the end, and show the stopped count when the job is cancelled midway.